The CLI's print command refuses to work when --db names a PostgreSQL server database by URI. It reports that the database file cannot be found, or that it is a folder, because the URI is not a local path. Printing should work against a server database the same way it works against a local file, so people who keep their address book on a server can print from the command line.

Before opening the database, runPrint checks ctx.dbPath with QFileInfo. It refuses when the path is a directory, and it refuses when the path is not a regular file. Elsewhere --db now accepts a server URI, and main keeps it as given instead of turning it into an absolute path. A URI is never a file on disk, so the second check always fails and prints "找不到数据库文件" before Database::open is ever reached. The fix is to ask ServerAddress::isServer once and skip both file checks for a server location. Then opening and error reporting are left to Database, which decides whether the server is reachable. I won't try to check server reachability here, because it would duplicate what Database::open already reports.

Local paths keep the exact same messages. I include ServerAddress.h here. Other commands that probe the path with QFileInfo probably need the same guard, and that still needs a look. A test should run print with a server URI and check that neither file message appears, and also check that a missing local file still reports not found.